At the slowest animation speed, a card flight with many frames can drag on far too long. Calibration can also loop forever on a machine where sleeping passes no time. Flights should stay within a sensible upper bound at any speed setting, and calibration should always finish.

Today frameMicrosForDelay maps every delay unit to 10 µs of frame time. Moving the slider toward its slow end therefore grows the frame length linearly with the delay. A flight of many frames at a large delay multiplies that out to a very long wait. In calibrateAnimationDelay, the loop raises the delay until a timed pass reaches kCalibrationTargetMs. If sleepMs passes no time, that target is never reached and the loop never ends. I plan to cap the loop at the slider's slowest setting. For flights, I plan to give FramePacer the frame count and shorten each frame so the whole flight fits within a longest-flight limit. Capping the delay alone would not help, because a long flight can still be slow even when each frame is short. I will also spread the slow half of the slider evenly up to a fixed slowest frame length.

The tests should pin down two things. With a platform whose sleepMs does nothing, calibration must end at exactly the slowest setting. A thousand-frame flight at the slowest delay must take about the longest flight time on the fake clock, not less than it and at most one millisecond more. A frame count of zero keeps the current per-frame pacing. AnimateCard has to pass plan.frames.size() to the pacer. Probably I should also check other callers of FramePacer.